The Qt caption fitting is only checked by measurement, not by what actually gets painted. A label or button caption might still spill past its control, or crowd a button's bevel, at display scales such as 1.25, 1.5 or 2. I want a test that draws each caption on its own, in every language table and at each scale, and confirms that no ink runs out of the label and that buttons keep a visible gap inside the bevel.

Right now paintControl works out the alignment flags inline. It picks AlignVCenter or AlignTop from verticalCenter() and horizontal alignment from alignment(), then passes them to drawFittedText. That helper sits in the anonymous namespace, so nothing outside this file can draw a caption exactly the way the form does. The existing test only calls fitCaption and trusts its fits result. It never sees the pixels, so antialiasing, elision or a margin too tight at a fractional scale would go unnoticed. I'll move the flag computation into a public drawCaption(p, c, r) in qtui, declare it in the header next to fitCaption and captionRoom, and have paintControl call it after setting the pen. The background fill and the grey pen for unusable controls stay in paintControl. That keeps the pen the caller's choice, so a test can paint white on black. Copying the flag logic into the test instead would let the two drift apart.

The test paints into a QImage a little wider than the label, with the device pixel ratio set to each scale. It finds the first and last columns that have ink and asserts that fitCaption still reports fits. For vertically centred captions at least 40 wide it also asserts a left margin of 3 scaled pixels. Key labels that scroll when long are skipped. The other caption test's margin rule changes to match.